stimhost in batch mode has no way to save a hosted workbook or scenario, or to import an older stimulus file, without someone working the dialogs. Batch runs need to save to a given path and learn when the save fails. They also need a controller's import, with an option to overwrite existing output.

Today a hosted component exposes IComponentWindow and the other hosting interfaces, but saving only happens through the Save command's file dialog, which needs a person. I want a separate COM interface, queried like the others, with SaveAs(path) and ImportFile(path, overwrite). I am not putting these on IComponentWindow because that interface is about the window, and components that never do batch work should not have to change. The header needs OleString.h for LPCOLESTR.

QuilletDlg gains the interface. Its SaveAs rejects a null or empty path with E_INVALIDARG. It returns E_FAIL when SaveWorkbook fails. On success it refreshes the caption, just as the dialog path does. Import belongs to the controller, so QuilletDlg returns E_NOTIMPL. Tests should check that QueryInterface succeeds through the registry, that the file exists afterwards, that workbookPath and the caption update, and that saving into a missing directory, passing an empty path, and calling ImportFile each give the expected code.